Two places compare a sampled row of grey levels with the learner's reference pattern: the rows built during training and each tracking step. Each one normalises the row itself and then subtracts it from the reference, so the same arithmetic lives in two copies that could drift apart, and training and tracking would then disagree. I want the learner to offer this comparison as one shared operation that both sides call. The standalone normalisation must keep working as it does now, including the toolkit error for a uniform region.

Right now `learning::standardize` takes the global mean of the samples and writes the centred values into `pattern`. It then takes the Euclidean norm with `mlx::globalNorm_eucl`, raises if the norm is not positive, and divides in place. `createOnePlane` calls it and fills each `deltaI` row with `refPattern(m) - pattern(m)`. `tracker::patternDifference` does the same subtraction against `learner.getRefPattern()`. The "reference minus normalised pattern" step is written twice, and nothing but convention keeps the two copies the same.

My plan is to pull the mean-and-norm computation into a local helper, `centring`, that returns both values and raises the existing message when `!(norm > 0.0)`, which also catches a NaN norm. `standardize` stays static with the same contract and now computes `(samples(m) - mean) / norm` directly. A new const member, `difference`, writes `refPattern(m) - (samples(m) - mean) / norm` into its output. I make it a member rather than a static function that takes the reference, because the learner owns `refPattern` and callers should not have to fetch it. The tracker step then becomes a single call, and `createOnePlane` copies the result into `deltaI`. One side effect: on a uniform row the output matrix is no longer resized before the error is raised. `difference` iterates over `samples.numel()`, so it assumes `refPattern` has the same element count. That probably holds, since both come from the same grid, but it is worth confirming.

The norm is now a hand-written sum of squared deviations, not `globalNorm_eucl`. Results should agree to rounding, though I still need to check whether that library routine does any scaling. A test should check three things. First, `difference` equals the reference minus `standardize`'s output within a tight tolerance. Second, a uniform row still raises the same message through both entry points. Third, tracker pattern differences and training `deltaI` rows are unchanged on a sample image.